Discarding a staged update only queues the folder removal and returns at once, so nothing that discards can tell when the folder is actually gone. An adoption may move on to holding jobs and installing while the replaced update's folder is still being deleted, and a superseded attempt that has been cancelled cannot reliably wait for its own cleanup. Discarding should finish only once the folder has been removed, even in a cancelled task. No install should begin while a replacement is still waiting on that removal. Offers screened in the meantime must already see the newest staged update.

Today the stager's discard posts the removal to the folders executor and returns. The coordinator calls it in several places: in attempt when the coordinator is gone or the result is no longer current, in adopt for the update being replaced, and in install after installing. None of them can wait for the removal. I am turning discard into an awaitable that finishes when the folder is removed. Inside it, throw_if_cancelled is switched off around the removal, the way stage already does for its failure cleanup. The callers then await it. In attempt, a superseded attempt is cancelled, so I also switch throw_if_cancelled off after the catch. Otherwise the co_await on discard would throw before the staged folder is cleaned up.

Awaiting inside adopt opens a window, and that shapes the design. If I removed the old update first and only then assigned staged_, offers screened during the removal would see stale or empty state. So I swap the newest in immediately with std::exchange and discard the replaced one afterwards. That creates another problem: installIfIdle, reached from elsewhere during the suspension, could start installing the new update before adopt has logged it and held new jobs. A counter, adoptions_, blocks installIfIdle in both its checks. A single flag would not do, because a second adopt can overlap the first, and the counter only reaches zero when both removals have finished. In install I copy the version text rather than keep a reference to it. The discard is now a suspension point, and a plain copy avoids any lifetime question.

Other callers of discard, such as the stress and stage-and-discard test helpers, must await it too. The fake stager should record a discard on entry and a removal on completion. It should also be able to hold removals on a Gate. For that, Gate must return at once if it is already open. Tests should pin down three things. A cancelled superseded attempt still completes its removal. No install starts while a replacement's removal is held. The newest update is visible as staged during that hold.